Reading a misc data file today means loading the whole thing into memory at once. A caller that wants to process it in pieces, for example a streaming reader, cannot get at the file. Misc data should be readable incrementally, with the same error reporting as the full read.

Right now read_misc_file opens folder / misc_file_name(kind) through ReadOnlyFile::open. It maps ENOENT to AcquisitionError::no_such_misc_data() and any other errno to read_failed with os_error_text. It then reserves length_at_open() bytes and reads through a 64 KiB stack buffer into MiscData.data. The open step and its error mapping are tied to that full read. So a caller who wants the file in chunks would have to copy the ENOENT/read_failed logic, and the two copies could drift apart.

I'll move the open and error mapping into open_misc_file, which returns the ReadOnlyFile by move. I'll declare it in the header next to read_misc_file. read_misc_file then calls it and passes failures on with forward_error, so its results don't change. A test should check that a missing file gives no_such_misc_data from both functions, and that a file opened this way can be read fully and matches what read_misc_file returns.